The PNGs we write carry no colour-space information, so viewers and other programs have to guess how to interpret the pixels and may show them with shifted colours. Since our pictures are sRGB, the written files should say so, for palette and RGB images alike.

In compress, once png_set_IHDR has run (and png_set_PLTE for paletted sources), nothing else goes into writer.info before the deflate strategy is chosen. The file therefore has no sRGB, gAMA or cHRM information, and a decoder falls back on whatever it assumes. Our data is sRGB, so the fix is to mark the image as sRGB with one png_set_sRGB call using perceptual intent. That one call covers both the palette and the RGB branch. I prefer it to png_set_sRGB_gAMA_and_cHRM: the sRGB chunk alone states the intent, and the extra gAMA and cHRM chunks would make every file bigger. It has to go in before the info is written, next to the PLTE setup.

The compression comparison has to change as well. The reference encoder libpngChoosing writes its own PNG, and it needs the same sRGB chunk, or the size and byte comparisons against our output would drift because of one extra chunk instead of because of the compression. A test should check that both a paletted and an RGB output contain an sRGB chunk with perceptual intent, and that decoded pixels stay unchanged.